The question editor class mixes two jobs. It builds and wires the editing controls, and it also holds the rules for a question being edited: showing the stored key as marks, refusing a save when the marks make no valid key, remembering the question as it was shown or last saved, putting it back when the author drops changes, and adding answers and questions. Those rules can only be tested by driving the whole window. The class also exposes a long list of control accessors that exist mainly for tests. The rules should be usable and testable without widgets. Tests should reach the controls by their object names.

Today, when a question is shown, the editor clears `stored_`, calls `showKeyAsMarks` to turn each answer's `Correct()` flag into a checked mark (sequences excepted, since their key is their order), and calls `RememberStored`, which serialises the question into a byte string through `ByteStream`. `RestoreStored` reads that string back into a temporary `TQuestion` and copies name, answers, allow-mix flag and type onto the current question, keeping its place and number. `Save` checks `keyProblem`, commits the frame texts, calls `StoreKey`, sets the name and allow-mix flag, and remembers the record again. None of this touches a widget, but it lives in anonymous-namespace helpers and private members of a QObject that needs a whole `TfmQuestion`.

I'll move this model-side logic into a small class in the authoring layer, `TQuestionDraft`, held by value as `draft_`. It gets `Forget`, `Begin`, `Restore` and `Store` for the remembered state, and static `KeyProblem`, `AddAnswer` and `AddQuestion` for the stateless parts. The editor keeps only the widget work. It removes the frames before the answers they point at are freed, resets `selectedFrame_`, syncs the check box, and rebuilds the display. I could instead expose the editor's private helpers for tests or keep adding accessors. That would deepen the coupling this change is meant to undo. Serialising through a byte record stays an internal detail of the draft. That lets the editor drop its `ByteStream` and `TypeIds` includes, and probably `<string>` in the header.

Order matters. `Store` must commit the key before the name and flag and then remember the result, as `Save` does now. The frames' `CommitText` still runs in the editor just before it. `AddQuestion` must keep renumbering the owning test when there is one, because the tree's texts depend on it. `Restore` must still do nothing to the question when nothing was remembered. One difference needs a look. The editor currently returns early, leaving the frames alone, when `stored_` is empty. Afterwards it always removes the frames and rebuilds the display. `RebuildDisplay` should recreate them, but I should confirm that `RestoreStored` is never reached with no current question, since it dereferences `CurrentQuestion()`.

For the accessors, the header's getters for the tree, the model, the check box, the menus and the actions go away, and so does `Deleting()`. I still need to check that no caller outside the tests uses them. In the constructor, after `BuildControls`, I'll give the tree, the check box and the actions object names matching their member names. Tests then use `findChild`, as the group settings form now does with its own controls. The comments that sat on the removed getters move onto the members.

The existing editor tests need rewriting to find `tvQuestions` and `actSave` by name, with a small `tree()` helper and a `trigger` overload that takes a name. They should still pin down what they pin now. A shown question displays its key as marks, and a sequence with a stale key shows none. Marks change the key only on save, which is enabled only after an edit. A refused save leaves the question unsaved with the right warning text.

New tests on the draft alone should cover the rest without widgets. `KeyProblem` returns empty for a fitting key, the no-answers message when there are no answers, the single-answer message for a single-answer question, and the at-least-one message otherwise. `Begin` followed by edits and `Restore` brings back the name, type, answer order, ids, key and allow-mix flag. `Restore` after `Forget` changes nothing. `AddQuestion` renumbers the test.